The program draws its picture only the normal way round. That makes it unusable behind a rear-projection screen or in a mirror box. I want a -mirror option that takes "none", "h", "v" or "hv" and flips the finished image the same way whether it is shown or saved. Any other value should be refused.

At the moment DisplayState holds the window geometry, offsets, stencilflag, the GL scale factors and the saved pointer position, and it has nothing about orientation. The only finishing path I can see in this header is drawtwoframes, and it draws straight to the buffer. Nothing in it can turn the image over for a projector that sits behind the screen or a box that reflects it. I plan to add mirrorx and mirrory flags, plus a texture handle, mirrortex. The idea is to copy the completed picture into that texture and draw it back flipped. I prefer this to flipping the projection matrix, because every draw function would then have to cooperate, and text and overlays would probably come out inconsistent.

I am adding checkmirror to parse and validate the option. It has to reject anything other than none, h, v or hv. mirrorframe does the flip, and it does nothing when no mirror is set. It has to run after drawing but before saving or swapping, so that saved frames match the screen. The callers, option handling and teardown of mirrortex still need updating in their own files. A test should check that each mode produces the right pixel flip, that a bad value is refused, and that "none" leaves the output byte-identical.